The drag-and-drop actions action_linear_step and action_potential_step do not move anything today: they only report that mp_linear_step or mp_potential_step "is not available in this build". They should take one planner step on the instance they run on. The code-table test must also match the fixture's object events, which now include obj_end's Other 3 event.

Right now the action file looks up the mp_linear_step and mp_potential_step builtins once in InitActionFunctions. CallBound then forwards the offset goal, speed and checking flag to whatever it found. If nothing was bound, it raises Error_Runtime with the "not available in this build" message, so the actions never move the instance. Binding through the function table ties the actions to registration order and to a builtin that may be missing. I would rather have F_ActionLinearStep and F_ActionPotentialStep call self->MpLinearStep and MpPotentialStep directly. They pass kTargetAll, the goal offset by OffsetX and OffsetY, the speed, and the checking flag, which is DVGB for the linear step and DVGI32 > 0 for the potential step. If self is null they return early. The bound-builtin machinery then goes away, and instance_iterator.h is needed.

The fixture game gains an obj_end object whose Other event with subtype 3 is compiled to krl_Object_obj_end_Other_3. The expected list in the code-table test has to include it between obj_ball and obj_fail. Otherwise the ASSERT_EQ against kObjectEventCount fails. The action-runner test should pin down behaviour: stepping from (0, 0) towards (10, 0) at speed 2 in an empty room ends at x 2, y 0, with no error captured.